The practice screen works out which kanji belong to a level with its own private count of kanji per level. It also caps the level buttons with a hard-coded 12. The rest of the program keeps the same facts elsewhere, and other screens and the record checks use their own literals. I want this screen to take the level layout from the one shared definition, so the numbers cannot drift apart.

Today TF_Renshuu keeps a file-local KanjiPerLevel of 20. levelKanji walks from KanjiPerLevel * (level - 1) + 1 to KanjiPerLevel * level and skips anything outside 1..fm::MaxKanjiNumber. makeButtons stops at state.LevelCount and also at a literal 12. A shared KanjiPerLevel sits in a common header, and other places repeat 12, 240 or 20 on their own. I plan to move this screen onto shared helpers, fm::firstKanjiOf and fm::lastKanjiOf for the range and fm::LevelCount for the button cap, instead of keeping a local copy. A second copy is exactly how the screens would drift. The helpers probably need to be declared wherever fm::LevelCount now lives, and I still need to check that.

The range has to come out the same as before: level 1 covers 1..20, and the top level ends at its last kanji. The bounds check against MaxKanjiNumber stays as a guard. The button loop still honours both state.LevelCount and the fixed maximum, and the six-per-column layout only fits up to 12 buttons, so that limit should match. A test should pin the first and last kanji of levels 1 and 12. It should also check that a bank with fewer levels yields fewer buttons.